Several test files do not match the project's formatter. Some case tables in the view tests pack several cases onto one line and wrap them at odd points. Some trailing comments are padded into columns with runs of spaces. Running the formatter over the tree produces a wall of unrelated churn, and that buries real changes in later reviews. The wanted result is that this file, and its siblings, read exactly as the formatter would leave them, with no change in behaviour and every test still checking the same values.

This is a formatting pass with no change in behaviour. In this file the case tables in ScoreCountsView.MatchesByGoals and AttendanceView.RedLineAfterTheAverage pack several pairs onto a line. Each pair is a column index with its expected right-edge lines, such as 3 with a blue line of width 3 or 4 with a red line of width 1. The Attendance.ThousandsGrouping table wraps its seven value/text pairs unevenly. The Case struct in MonthlyRecordView.Drawing has a trailing comment on its x member pushed out with a run of spaces.

I follow what the formatter does to the sibling files rather than choosing a style myself. For the case tables, the formatter puts one case per line when the elements are nested braces. For the flat table of integer and string pairs, it aligns the pairs in columns, three per row, with the last pair alone on its row. A trailing comment gets a single space before it. I could hand-pick a layout, for example one pair per line for the thousands table too. That would simply be undone the next time the formatter runs, so I accept its output as it is. The other files get the same treatment, and the goal is that running the formatter afterwards leaves everything unchanged.

The risk is small, but it is real: while reflowing, I must not drop, duplicate or reorder a case, and I must not change a value. Each table should keep the same entries in the same order. For ScoreCountsView that is columns 2, 3, 7, 8, 13 and 16. For ThousandsGrouping it is values from 0 up to 1234567, plus -1234. For AttendanceView it is columns 3, 4, 5 and 7. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the file is the real confirmation.